The course viewer gives learners no reading help. They cannot enlarge the text of a lesson page and have it stay that way across pages. They cannot search a page for a word or switch to a dark reading mode. A keyboard user has no quick way to move between the page and the toolbar. Learners with low vision or who rely on the keyboard need these aids, and their choices should be remembered between sessions.

Today handleKeyEvent maps the Qt key through base::virtualKeyOf and base::shiftStateOf and hands it to Form_KeyDown. It stops there if the window's own handler swallowed the key. After that it only tries Alt access keys on the toolbar. There is nowhere for reading-aid shortcuts to go. I keep the window's own keys first, so existing behaviour wins. Only then do I ask decideReadingKey to classify the key, as a pure function that can be tested without a window. F6 stays in the frame because it needs both the browser and toolbar_.front(). If the page holds focus, focus goes to the first toolbar button; from anywhere else it goes into the page. Every other command goes to a ReadingAids object. Esc is special: the aids must close any find bar or panel, but Esc still continues to whatever it already did in the window. So I call aids_->escape() without returning.

The aids need browser support for text size, find and dark mode. Text size is reapplied on every load, because the engine's per-site zoom can be dropped. Preferences load in takeOver from state_.BillDir and are saved whenever preferencesChanged fires. The aids also need to be placed alongside the page in layoutBrowser and described in view(). Tests should pin down the key table, and that the window's keys still take precedence. They should check that F6 toggles focus both ways, and that Esc both closes the aids and still reaches the window.